The walk over a sheet's own records, which skips the records of embedded chart substreams, is now written out by hand in several places. Each copy tracks BOF/EOF depth itself. One shared walk is wanted, so every caller stays consistent and new callers don't copy the depth logic again.

Today the edit code has a private template, forSheetRecords, that counts BOF and EOF depth and visits only depth-1 records. It stops as soon as the visitor returns true. cellTablePosition, columnsPosition and countDbCells in another file each repeat that same loop inline. I'll move one version into the record stream header next to appendRecord and substreamKind. It will take the record vector, not a model::Sheet, so the biff code can use it without knowing about sheets. The header then needs RecordTypes.h for rt::Bof and rt::Eof.

The order of the checks matters. BOF increments before the visit and EOF decrements after it, so the sheet's own BOF and EOF are visited and a chart's BOF/EOF are not. The callers that returned early now record the index in an optional and return true to stop. Their fallbacks after the loop stay as they were. Tests should pin that the first ColInfo or cell-table record outside any chart wins, that records inside a chart substream are ignored, and that countDbCells still counts every DBCELL in the sheet.